At exit, the voices' thread may be left running after the desktop sound object is gone. If a voice problem turns up then, the message it posts to the user-interface thread calls back into a destroyed object. Problems reported after the sound is gone should be dropped quietly, not reach freed memory.

Right now the voice plugin gets a callback that captures `this` and calls `tellVoiceProblem`. That posts a lambda to the user-interface thread, and the lambda reads `voiceProblem_` through `this`. The header comment says the voices' thread may be let go still running at exit. So a problem can arrive after `DesktopSound` is destroyed, or a lambda posted late can run against a dead object. Checking `voiceProblem_` inside the lambda does not help, because the member is gone too.

My fix is a small shared state, a mutex and an `open` flag, held by a `shared_ptr` that the loader and the plugin callback capture by value. That way it outlives the sound. The destructor takes the lock and closes it. `tell` posts only while the flag is open, and it holds the lock while posting, so the destructor cannot close the way and finish in the middle of a post. A weak_ptr to the sound itself is not an option, because the object is not owned by a shared_ptr. The member must be declared before `voicePlayer_` so it exists when the loader lambda captures it.

One assumption needs checking: anything posted while the way is open has to run on the user-interface thread before the sound is destroyed, or never. That depends on `onUserInterfaceThread` and on the order of teardown in main. A test should report a problem after destruction and expect no call.